Removing a large selection of rows from the cookie inventory builds a hash set with one allocation per removed row. I want a lighter lookup that behaves exactly as today: only the first inventory slot holding a doomed record is freed, a record listed in several rows is freed once, and a record not in the inventory is never freed. Kept cookies must keep their order.

`RemoveRows` now gathers the item data of each flagged row into an `std::unordered_set`, deletes the rows from `m_CookieList`, then walks `m_Cookies`. Each entry that `erase` finds in the set is deleted. That removes it from the set, so a later slot with the same pointer is compacted and kept. The hash set costs a node allocation per removed row plus hashing. I plan to collect the pointers into a vector instead, then sort it and apply `std::unique` once, and look each inventory entry up with `lower_bound`. I can't erase found entries without shifting the vector, so a parallel `freed` flag vector marks a doomed record once its first slot is freed. A `std::set` would bring the per-node allocations back, so I am not using one. The include changes from `<unordered_set>` to `<algorithm>`.

The edge cases carry over: duplicate rows pointing at one record collapse in `unique`, and a pointer absent from `m_Cookies` never matches. Tests should cover a record shown in two rows (deleted once), a record stored twice in `m_Cookies` (first slot freed, second kept), a row whose data is not in the inventory, and the order of survivors.